In the progress dialog, the fixed caption labels such as "Kbyte" are laid out at the widths the original design gives them. On a Linux desktop the fonts are wider, so caption text gets clipped or wrapped. Each caption should stay on one line and show its full text.

The constructor builds its labels with add_label and fixed twip rectangles, for example "Kbyte" at tw.rect(2880, 2520, 495, 255). Afterwards it loops over every child QLabel and calls fit_line_height, which lets a label grow downward when the font's line is taller than the designed height. Nothing does the same for width. With a wider desktop font, the designed width is too narrow, and a label that wraps or clips loses part of its caption.

In that same loop, I turn off word wrap for each caption and widen it to fit its text. I use fit_text_width for this, which probably still needs writing or checking. I skip labels with empty text, because those are probably filled in at runtime, such as counters or file names, and they should keep their designed geometry. A test should check that a nonempty caption ends up at least as wide as its text's horizontal advance with wrap off, and that empty labels keep their original width.